Generated scanners spend much of their time in the runtime's general scanning path, even for blanks and comments that are simply skipped. We want scanners that can be generated in a faster shape, running noticeably quicker while behaving exactly like the default shape in everything else.

The runtime file holds the whole scanner and parser runtime by including its parts, cgl.c among them. It reads input through a buffer that keeps i_input_keep bytes behind the read position and refills in i_input_chunk steps. Every token, skipped or kept, goes through the default scanner's state: read position, lexeme, cut, line count. A fast scanner wants to walk the buffer with its own pointer and touch that state only when a kept token is done. It can always fall back to the default scanner from the token's first character when something unusual happens, so the two shapes stay identical apart from speed.

The fast primitives go in their own part, included after cgl.c like the other parts, so they can use the inline helpers defined above. I also add a note for that part to the header list. Short lexemes get copied as one fixed-size block, which may read past the last input byte. So the buffer needs some bytes of slack at its end that are never input. I define that size here, and the malloc in i_open_input has to add it. Tests should compare token streams and line numbers between the fast and default shapes. They should cover tokens that cross a buffer refill, very long lexemes, a token ending at the very end of the buffer, and input at EOF.